When the other player floods the connection with codes, the race screen falls behind. Every message in an arrival is copied and decoded by itself, and the car, missile and peer-line elements are looked up again for each one. Large arrivals should be handled at the pace of their bytes, so the race keeps running smoothly.

Today the header declares act(const Message&), drive(Side, Code), steer(Side, float) and peerReportsPlace(Code). An arrival goes through readArrival into a vector of Message objects, each holding its own string. Inside drive and steer, car(side), car(opposite(side)) and missile(side) are looked up on every call. speedOfCode and leftOfCode scan kLadder and kLanes linearly for every code. Under a flood, this per-message cost adds up.

I plan to resolve the cars, missiles and peerLine once per arrival into a small struct. act, drive, steer and peerReportsPlace will take it by const reference. driveKey builds a fresh one for each single key. The message text becomes a std::string_view into the arrival, read by a reader that copies nothing. shown() will take a view and copy only what it keeps. Name and Chat take the rest of the arrival as their text, and that has to stay the same.

dataArrival should move the received data into unread_ when unread_ is empty, rather than appending it.

Big5 decoding will run through a table that is built on first use. prepareRace should build it, so the first arrival during a race does not pay for it.

Tests should cover these cases:
- Mixed codes give the same car and missile positions as before.
- Chat and Name text arrives intact, with multibyte text cut at 160 characters.
- An empty arrival does nothing.